When the gazetteer folder holds a damaged file, such as a places.csv whose Latitude column contains a word instead of a number, creating a MapPoint.Application does not fail cleanly. Whatever the loader throws escapes the server's constructor, so the client can crash instead of getting an error it can handle. A damaged gazetteer should make object creation raise a MapPoint map-data error. Its description should name the file and the bad value, and places and addresses should be read and checked the same way, so that such an error reads alike for either file.

Gazetteer::Load reads two files, places.csv and addresses.csv, in two nearly identical blocks. Each block calls ReadCsv, skips an empty result, builds Columns from the header row, looks up a fixed list of column indices by name, and then walks the data rows. For each row it pulls strings out with Field and turns latitude and longitude into numbers with Number(file, ...). Places also get a network that falls back to "main" when empty. Any failure in Number propagates out of Load as an exception, and today nothing between Load and the COM client turns it into an error.

The real fix for the crash belongs in the Application constructor. It should catch what Gazetteer::Cached throws and raise a map-data error whose description is a fixed prefix plus e.what(). The loader itself should keep throwing, because the COM error vocabulary has no place in it. Here I only want both files to go through one reading path. Then the reason text is built the same way for either file, and a later fix to how rows are read cannot land in one block and miss the other. I'll factor the shared shape into a local eachRow lambda. It takes the path, the column names in order and a per-row callback, and it hands the callback the row's fields as a vector, in the order of the names, plus a number function already bound to the file. Plain duplication, or a helper per file, would keep two copies of the header and row loop, and that copying is what I'm trying to remove.

Behaviour has to stay put. An empty file still yields nothing. The column lookup still goes through Columns::Of, so a missing column behaves as it did before, whatever Field makes of that index. Country is still uppercased, and an empty network still becomes "main", now chosen inline when the Place is built rather than assigned afterwards. The field vector is reused across rows, but every value is copied into the Place or address, so nothing dangles. The number callback captures the path by reference, and that path lives for the whole eachRow call.

Besides the constructor, the error header needs a code and description prefix for map data. I should also check that Number's message names the file by its bare name and quotes the offending text. The expected description depends on that format, and I haven't confirmed it yet.

A test should write a places.csv into a scratch gazetteer folder with a non-numeric latitude, point the config at it, and create MapPoint.Application. It should expect the map-data error number and the exact description, "The map data cannot be read: places.csv: \"north\" is not a number".